The death test ExhaustedMemoryEndsTheRun expects the run to end when memory runs out. Under clang it can misbehave because the huge vector it allocates is never used, so the allocation may be dropped entirely. The test should really exercise exhaustion on every compiler.

Inside the death-test body, ExhaustedMemoryEndsTheRun calls re_allocate_real on a growable_array<double>. It then constructs a std::vector<char> of 1 << 46 bytes and expects that request to exhaust memory and end the process with a report. Nothing ever reads the vector, so an optimizer may elide the allocation as unobservable, and clang does this. When that happens the body returns normally and the death-test expectation is not being tested at all. I want the allocation kept without adding a dependency on compiler-specific attributes or barriers. A function-local static char* volatile that receives huge.data() does this, because a store to a volatile is observable and the pointer has to exist.

If the system actually grants the request, for example under overcommit, I want a clean, distinguishable outcome rather than falling through. A non-null keep then calls std::_Exit(0), which needs <cstdlib>. That skips destructors and handlers, so exit status 0 clearly means the memory was granted. The exit_status matcher and the report regex probably still need a look to make sure status 0 fails the expectation.